The standings computation for a race held in the previous-race tables is only reachable from inside this file, through a race descriptor. It finds each university's place and elapsed time over a span of sections. Other season code, such as the news pages, needs the same places and times for the last race without building a full race description. The computation also trusts the stored section count and section lengths, and it reads the table for any university index it is given. It should be usable from elsewhere, and it should stay within bounds when those values are out of range.

Today passage_place sits in the anonymous namespace and takes a race_desc. It only uses d.qualified from it, a pointer to the univ_team flag that marks which universities were in the field. For each of the 40 universities it sums split[s][k] over sections max(first,0)..last, stopping at last_kukansuu and last_kukan_len[s]. A university outside the field gets 360001. The sum goes into race_total_time, then stable_sort_by_key orders the universities. It returns u's position and writes last_univ_table[u].race_total_time to *time. Other code can only call it by building a race_desc, which is heavy when all it wants is that flag.

I'll move the body out of the namespace as last_passage_place, taking the member pointer directly, and declare it in the header with a reworded form of the comment that used to sit here. passage_place stays as a thin wrapper so univ_lines and the other callers in this file are unchanged. Since outside callers will now reach it, I'll harden it. last_kukansuu is clamped to 0..max_sections, and each last_kukan_len[s] to 0..max_steps, so the split array can't be overrun. A u outside 0..univ_count gets time 360001 instead of an out-of-range read. For such a u, std::find returns univ_count, which is one past the last place, and that is what callers will see.

A test should load a previous race with a few non-qualified teams and check three things. Equal totals keep index order. Non-qualified teams get 360001 and sort last. A first below zero starts at section 0, and last beyond the section count stops at it. It should also check that an oversized last_kukansuu or kukan length doesn't read past the tables. Call sites in the news pages probably still need a look to confirm they pass the right qualified flag.